The zone file layout, the report's name and text, and the zone arithmetic all sit in the compile code, and the zone arithmetic stops the program from inside. Other code, and tests, cannot reuse them without pulling in the whole compiler. Move that shared knowledge somewhere neutral, with compilation behaviour unchanged.

This header currently defines the zone file layout itself: kZoneHeaderSize (catalog total and hour count), kBandIndexSize as an offset and count per band, kFirstBlockOffset, kReportName, and the BandTable alias. It includes compile/file.h and compile/zones.h. Those facts describe the output format rather than the compile step. A reader of the zone files would need the same numbers and table shape, so they belong with the zone file name and the report wording in a shared base layer. I'm therefore dropping the local definitions and including base/zone_file.h and base/file.h in their place, keeping compile_job.h. The rest of this header keeps using the same names.

The old includes probably vanish or move elsewhere, and every user of kZoneHeaderSize, kFirstBlockOffset and kReportName has to resolve through base/zone_file.h. That needs a look. Since HourZone and DeclinationBand now return kNoZone instead of exiting, the compile side has to raise the same fatal messages itself. Tests should pin down that the report text is byte-identical, CRLF endings included, and that the "Internal error #2/#3" exits still occur.